The payroll transfer (TO_WRITE) already gives the payroll call back when the marks on the benefit register (NIEOBEC) cannot be written because of a write error. A run can also fail to write its marks because another workstation holds that table's header lock for longer than the writer waits. That case needs the same outcome: the payroll call is given back, P001 ends up as it would after a write error, and the user is told "tabela zaje`ta przez inne stanowisko NIEOBEC.dbf". Otherwise payroll and the register drift apart with no warning.

Today MarksThatCannotBeWrittenHaveThePayrollCallGivenBack only covers a write error, which MarksWriteFault injects. It runs two cases, a first send and a changed amount after an earlier send of 500.00 and 10 days, and checks P001 afterwards. A lock held by another workstation is a different failure. The writer waits for the header lock and then gives up, so I want the same cases run under that failure, with the message naming the busy table. The production side probably needs its lock-timeout path to take the same give-back route as a write error. That still needs a look and may need a change. The test should prove both routes end in the same place.

To hold the lock realistically I open NIEOBEC.dbf through rt::db::File and lock the header range from lockScheme().header(), the range the writer itself contends for. The timing matters. If the lock is taken before the run, nothing is sent, and nothing needs giving back. So I wrap the SAV_SKL and DEL_SKL routines through company_test::Replacements and take the lock only after the first real payroll call returns. That call has then been made, and the marks write that follows finds the header locked.

The holder has to release the lock at the next payroll call, which is probably the give-back. Otherwise the give-back would hit the same lock or leave the file held after the case ends. The wrapper closes the holder before each call, and the `fired` flag keeps the lock from being taken a second time.

I add a headerLock field and two lock cases that mirror the existing two, and rename the write-error cases so the trace reads clearly. In the lock branch the test checks that the lock actually fired and that the occupied-table message was said. The shared P001 expectations for each case then show that the payroll call was given back exactly as it is for a write error.